The engine test harness is still built around the old way a file task reports back: progress values, done flags, separate failed and frames signals, and job settings given as numeric operation codes and format indexes. The batch engine now reports each file once, with a start and a single result that carries its status, and it takes typed settings. The harness should record what a task now reports and build settings the same typed way, so that engine tests keep checking real behaviour.

Today WorkerResult keeps a list of setProgress values, a progressAfterDone flag, a doneCount and success, plus a reason and a frame count that come from separate signals. settingsFor takes an integer imgType and formatIndex. The tasks now tell a listener that a file's tools started, and they deliver one result that holds the output path, row, status, reason, frame count and whether the original was kept. So I replace the progress list with startedCount, and progressAfterDone with startedAfterDone. That flag catches a start reported after the result, much as the old flag caught progress reported after done. I also store the status itself, because success alone cannot tell a failure from a cancellation. Storing FileResult::Status in the struct probably means this header needs QMetaType. I keep success, since many tests read it.

settingsFor now takes an Operation and an optional format suffix, with an empty suffix meaning the source's own format. This replaces the old magic index that meant "keep the format". runWorkers starts its tasks on a pool that it owns, sized to the number of files, rather than on the global pool. That way the workers' waits cannot mix with other work. The header comment has to say so. Every caller of settingsFor with numeric codes has to be rewritten. Tests should check that a start never comes after the result, that each file reports exactly once, and that frames stays 0 for single-picture output.